The XMLA client's naming and includes no longer match the rest of the code. Its "raise" helpers clash with the project-wide "fail" wording for throwing a failure. It also includes the wait indicator through a catalog path that no longer fits. The names should be made consistent so readers see one convention.

Today the XmlaClient header declares a [[noreturn]] raise(code, description) and a raiseFirstFailure(exchanges) that throws the fault of the first exchange that failed for its own reason. Neighbouring code already uses "fail" for the same act. XmlaResponseReader has fail, and the data source has a free fail helper. The collection's throwItemOutOfRange is becoming failItemOutOfRange, and the failure-code and source namespaces are being renamed as well. So I rename raise to fail and raiseFirstFailure to failOnFirstFailure. The longer form keeps the "first failure speaks for all" meaning, and it avoids overloading fail with an exchanges parameter. Behaviour must not change: the constructor's bad-address check, run's event-loop, busy, cancel and timeout branches, and the answered branch all call the new names with the same codes and texts.

The waitindicator include drops its "catalog/" prefix. I need to check that the include path resolves from wherever it now lives. Inside failure() the source argument becomes FailureSource::Xmla, in line with the namespace rename. Existing tests on codes and messages should pass unchanged. A build is the real check that every call site was renamed.